The by-date leave bill and the by-date overtime bill call procedures of the leave service and the overtime bill by bare procedure number, building positional argument arrays by hand. The leave bill does it through its own private helper, and the overtime bill calls DoCOMMethod directly. Nothing states what each procedure expects, so a wrong order or count only shows up at run time. These calls should go through the shared, documented suite entry points that already serve other services, each with typed parameters. Behaviour must stay the same, apart from argument lists that are found not to match what a service expects.

Today TExcuseDate::CheckRow and DoCheckFieldValues go through a private Service(procNo, args) wrapper around DoCOMMethod(prog_id::kExcuse, ContextNumber(), ...). They use procedure 4 for conflicts with other bills, 5 for on-job checks, 7 for rows of the same bill, 8 for the quota and 9 for the lateness allowance. TOvertimeDate calls DoCOMMethod(prog_id::kOvertime, ...) itself for procedures 3, 1 and 6. Every call site knows the argument order, and magic literals such as the trailing true or the flag 3 are spread across the callers. The shared suite header already holds typed, commented entry points like PersonBankAccount and PostRedeemChanges, built on the common Call helper. I'll put these eight calls there too, grouped under a note that they are within-subsystem checks.

The parameter types follow what the callers hold. The leave row's own bill number is already a string, but the overtime one is a Variant taken from rows["BillNo"] or OldValue("BillNo"), so I keep it a Variant. CheckPersonOnJob takes the person as a Variant because DoCheckFieldValues passes Item(values, 0) as the client sent it. A small DaySpan struct bundles the four date and time fields that procedures 4 and 8 share. Procedure 7 reads BeginDate, EndDate, BeginTime and EndTime from the current row of the dataset. For that it takes a const Dataset&, so the header forward-declares Dataset and the source file includes the dataset header. Procedure 6 keeps wrapping its values in Num and keeps the trailing byDateLabel flag. LateAllowance and IsInClassWorkTime convert the result with CInt and CBool as the callers do now.

One difference needs care. The current procedure 8 call in CheckRow sends a tenth argument, the row's RowNo, after the count. The interface I'm writing takes nine. Before I settle on that, I have to check what the leave service's procedure 8 actually reads. If it uses the row number, the parameter belongs in the signature rather than being silently lost. The other calls should pass exactly the same values in the same order as they do now.

After the move, Service goes away from TExcuseDate along with its declaration. The overtime file includes the suite calls header instead of ProgIds, if nothing else there still needs the prog ids. A test should spy on the outgoing calls and pin down, for each procedure, the prog id, the procedure number and the exact argument array. That covers inserted versus modified rows, which send BillNo or its old value, and the lateness branch, where a non-zero allowance is exceeded.